The shell's splash window paints its own canvas by hand. It overrides the paint event, draws the picture with a painter and marks itself opaque. Other windows in the project show their pictures through the shared picture widget, so this one is the odd one out. It should show its canvas the same way, covering the whole window at every size. Key presses must keep reaching the splash window itself. The window should still show exactly what was drawn into the canvas, pixel for pixel.

Right now frmSplash sets WA_OpaquePaintEvent and resizes picCanvas_ to its own size in resizeEvent, never smaller than one pixel on either side. Its paintEvent draws picCanvas_.image() at the origin with a QPainter, and Timer1_Timer calls update() after drawing the text. That is a hand-rolled copy of what platform::PictureWidget already does for other forms; the modeler's splash, for example, already includes it. I'd rather have one way of putting a Picture on screen than keep a private paint path here.

So I give the form a PictureWidget child, named picCanvas, and point it at picCanvas_ with setPicture. In resizeEvent I set its geometry to rect() so it always covers the whole window, then resize the picture as before. The paint override goes away, along with the QPainter include, the opaque-paint attribute and the declaration in the header. The header needs a forward declaration of the widget and a raw pointer member; Qt parenting owns the child. Timer1_Timer now updates the child instead of the form.

Focus is the catch. keyPressEvent lives on frmSplash with StrongFocus, and a child that takes focus would swallow the keys, so the canvas widget gets NoFocus. Key events then stay with the window, and the comment should say why. The black palette still shows if anything is left uncovered.

A test should size the splash to 640 by 480, show it, run one timer tick, and grab the window. The grabbed image, converted to RGB32, should match the canvas image in size and in every pixel. That proves the child fills the window and shows the picture whole.